Saving a report can overwrite another one. The code picks the first free file name and only writes later, so a report saved in the meantime under the same name, by another running instance, gets silently replaced. The report folder is also created with default permissions rather than for the user alone. File names built from typed text keep tabs, line breaks, escape sequences and other control characters, and a name that starts with "-" can be read as an option by a command. Reports should never replace an existing file, stay private to the user, and have clean names.

Today `reportFileURL` resolves the documents folder and creates the report folder with a plain `create_directory` when it is missing. It then loops over copy numbers and returns the first `reportFileName` that does not exist yet. The caller later passes that single path to `writeReport`, which writes through AtomicFile and replaces whatever is there. The old test, `WritingReplacesTheFileAndLeavesNothingElse`, says replacement is intended. So the "not taken" check and the write are two separate steps. If another instance saves a report with the same name in between, which is easy because the 12-hour clock makes names repeat, our write replaces it.

The fix has to move the choice of name into the write itself. I'll have `writeReport` take the whole sequence of candidate names instead of one path. That sequence is a `Locations` function from copy number to path, built by a new `reportLocations` that does the folder work. `writeReport` then tries each candidate with a create-without-replace step (`AtomicFile::create`), so the check and the rename are one operation, and it returns the path it actually wrote. That AtomicFile side still needs a look or needs writing, including a bound like `AtomicFile::maxCopies`. I prefer this to keeping the path API and re-checking just before the rename, because that only narrows the window. `reportFileURL` stays as a preview that probes the same names, now bounded by `maxCopies` instead of looping forever, and its comment should say that `writeReport` makes the choice again. The folder should be made through something like `FileLocations::makePrivateFolder`, still without intermediate folders, and failures still log "Pdf could not be saved".

Callers change too. `SaveReportViewModel::save` should ask for the locations, write, and report the path that was written. On failure it still needs some location, and copy 1 is the sensible one to show. The crash tool's `writeReports` relies on replacement on purpose, so it should call `AtomicFile::replace` and `removeStale` directly with the private file mode. That keeps the kill-during-replace scenario covered.

For names, `fileNamePart` currently drops only NUL. I'll drop all C0 controls and DEL, plus the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, so both bytes have to be skipped. A "-" at the very start of the file name becomes U+2010. Only the leading character matters, so a description "-x" after the underscore stays as typed. Edge cases: a name made only of control characters becomes empty, so the file then starts with "_" and no hyphen swap applies. The hyphen takes three bytes, so the shortening to `maxFileNameBytes` must still happen at a character boundary.

Tests should pin down that tabs, CR/LF, ESC, DEL and \x01 vanish; that C1 characters vanish without leaving stray bytes; that "-rf" gets the hyphen while "-x" in the description does not; and the control-only name case. For locations, writing twice under the same texts and time must give two files, copy 1 and copy 2, with the first file's contents untouched and no temporaries left. The folder test should write through the locations and check that the written path sits directly in the report folder.